The on-screen keyboard's speed buttons can only look pressed while the mouse drags on them, or when they are down in a group. A key held by a touch finger, or a locked Shift or Alt Gr, cannot be shown down on its button. The button needs a way to be shown down without mouse capture, so touch typing and locked modifiers look right.

Today GetState returns bsDown while dragging_ and pressedIn_ are both true, meaning the mouse is capturing the button. Otherwise it returns bsExclusive or bsDown when down_ is set, and bsUp when nothing is. The keyboard is about to track touch points of its own, apart from the mouse, and to lock modifiers on a double tap. It has to draw those keys as pressed. Reusing down_ does not work. SetDown takes part in group exclusivity through groupIndex_ and updateExclusive, so it could raise other buttons, and it would show bsExclusive on grouped buttons. Faking dragging_ would mix with real mouse handling.

So I'm adding a separate held_ flag. GetState checks it after the disabled case, so a disabled button still draws as bsDisabled. SetHeld does nothing when the value is unchanged and calls Invalidate when it changes. The header needs the field and the GetHeld and SetHeld accessors. Tests should pin down that a held button reports bsDown even when it is in a group, that clearing held_ goes back to the previous state, and that disabled still wins.